The 3D rocking window has two problems. Closing it with Escape or the title bar's close button leaves a running scan going, unseen and unstoppable, with the feedback switched off. And when Go is refused because a device node will not open, the export labels the previous grid with the newly entered voltages.

Today startMeasurement writes the box values straight into m_xMin, m_xRange, m_yMin, m_yRange, m_stepTime and m_latched, then calls measure(). If measure() bails out because Meter1 or the DAC node fails to open, the grids still hold the last scan's currents, but the latched coordinates now describe a scan that never ran. I want measure()'s body to become a scan() that returns false on refusal, with measure() kept as a thin wrapper. Grouping the latched values into a ScanParameters struct lets startMeasurement snapshot them and restore them in one assignment, which is simpler than deferring every field until after the node check. The export test should set new boxes, force a failed open, and check that the CSV still carries the old coordinates and means.

For closing, only the Close button sets m_stop. I'll override hideEvent and set m_stop when a scan is running and the hide is not spontaneous, since spontaneous hides are probably minimises. The test closes the window mid-scan, and then presses Escape mid-scan, and checks how many DAC writes happen and that the output mux is restored.